When a price is snapped to the store's ladder with a preferred ending such as .99, the ending always wins. That holds even when the only points with that ending lie far from the target, for example a lone 0.49 point or a few decimal points in a whole-unit ladder, so the price can move by most of its value. The ending should only refine a price near the target. Otherwise the plain nearest point should be used.

Today findClosestByPriceWithEnding returns the nearest point whose cents match the wanted ending whenever one exists at all. It falls back to findClosestByPrice only when no such point is in the ladder. The distance from the target is never checked, so a sparse ending can drag the result a long way. The fix is a reach limit of one whole currency unit, kEndingReach = 1.0, checked by withinEndingReach with a strict less-than on the absolute difference. That comparison is false for NaN. If the ending point lies beyond the reach, the function falls back to the plain nearest point. I keep it as a named constant in the header so both search paths share one definition.

SortedLadder has its own fast path, nearestFound over a slot's positions. That path needs the same rule. I plan a closestFound step that rechecks the reach and, when the ending point is too far, reruns an unfiltered search in the slot. Only slot searches carry positions, so plain searches pass through unchanged. Tests should cover: an ending point just under one unit away is kept, one at or beyond a unit is replaced by the nearest point, an empty ladder gives none, and both code paths agree.